At present the only way to learn whether a CSV file is acceptable is to import it, and an import replaces the whole table. A user who just wants to check a file, seeing how many records it holds and its highest and lowest values, or which line is wrong, has to risk the stored data to find out. I want a check that applies exactly the import's rules, returns the same summary or the same Japanese error, and leaves the table and its view untouched.

Today `importCsvFile` opens the path as a regular file and passes it to `importCsv`. That function reads the bytes with `readAll`, closes `dm.qa`, opens a `Transaction`, runs the delete and prepares the insert. Only then does it walk the lines, parsing each one into a `CsvLine`, updating the summary and binding and stepping the insert in the same loop. Parsing and storing are tangled together, so there is no point at which the rules have been applied but the table has not yet been touched. A check-only path cannot reuse the rules without duplicating them, and a duplicate would drift from what the import actually accepts.

So I am splitting the work into three steps. `readCsvFile` keeps the regular-file open and the size limit. `scanCsv` is pure: it skips the header, parses every line, and raises on the first bad line or on a file with no records. It returns the summary and a vector of records, each carrying its line number and a `string_view` of the line text. `storeCsv`, in the other file, does the transaction, the insert loop and the view reopen. The views point into the file's bytes, so the `QByteArray` has to outlive the scan; the import probably keeps the data alive for both the scan and the store. Holding all records before inserting costs memory, but the input is already capped at `kMaxImportBytes`. An insert failure still needs the line number and text for its message, which is why each record keeps them. The insert ids come from a separate counter that rises from one just as `s.count` did.

The check itself is just read plus scan, returning the summary. Tests should pin down three things. A bad file must give the same message from the check and from the import, and the table's rows must be unchanged after a check. A good file must yield an identical summary either way. Import must stay all-or-nothing, with the view reopened after a failure. The header comment of `importCsvFile` also needs trimming, since the read rules now belong to the read step.